The in-place fix tests are heavy going. Each one repeats the same setup by hand: write the source file, convert a copy of it, then read the copy back. In the table-driven test, every assertion also carries the case name appended by hand, so a single change to a check has to be made in several places. I want these tests shorter and easier to read. They should still show that an in-place fix produces the same bytes as a copy, and that a second pass changes nothing. A failure must still say which input it came from.

Today the table-driven FixInPlace test runs over five inputs: a synthetic many-buffer stream, an elementary stream, a program stream, a transport stream and an empty file. For each one it writes source.mpg and runs RunConversion into copy.mpg under a separate RecordingSink. It then fixes source.mpg in place, compares the result against a fresh read of copy.mpg, and repeats all of that after a second pass. The interruption test does the same source-and-copy preparation by hand before it stops a fix part-way. Every assertion in the loop except the one on the copy's conversion ends with `<< c.name`. The data directory path is also built again for each file, and the small FixCase struct exists only to pair a name with its bytes.

The shared step is "write these bytes as the source, convert a copy in this mode, give me the copy's bytes". I'll pull that into a small helper that takes the temp folder, the contents, the mode and a RunReport to fill. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So it checks the conversion outcome with EXPECT_EQ and returns whatever copy.mpg holds. If that conversion ever failed, the test would carry on against a stale or missing copy. But the expectation would already have failed with a clear message, and that seems acceptable here. Returning the copy's bytes also means I read copy.mpg once per case, not twice.

For naming the failing case, I'll put a SCOPED_TRACE(name) at the top of the inner loop body instead of appending to each assertion. Every failure below it then reports the case, and checks I add later get the label for free. The FixCase struct can go: a std::pair of name and bytes with a structured binding does the job, which needs <utility>. I'll also hoist VELTRANE_TEST_DATA_DIR into one local string.

I also want to fold the separate `begins == 1` and `ends == 1` checks into one assertion on their sum equalling 2. That is looser than before. Two begins and no ends would also pass, so I should weigh whether the shorter line is worth it. The second-pass checks stay the same: FixInPlace completes, headersRewritten is zero, and the source still matches the copy. Since the sink is reused across both passes, I don't recheck the begin/end counts there, as before.

In the interruption test, the helper replaces the manual setup. The copy conversion now fills a RunReport, and the same report object is then passed to the stopped FixInPlace. The later steps there only look at outcomes, bytes and sink counts, as far as I can tell. I should still confirm that FixInPlace resets the report, or that nothing after it reads the report's fields, so the reuse can't leak counts from the copy. The separate `original` variable goes away too. The "first buffer-full is written at once" check compares against a fresh ManyBuffers(), which is fine as long as that builder is deterministic. It appears to be, since it only assembles fixed bytes, but that is worth confirming.

None of this changes production code, so what the tests have to pin down stays the same. An in-place fix must match a copy byte for byte in both directions, for every stream kind and for an empty file. The header counts must agree with the copy's. A second pass must rewrite nothing and leave the bytes unchanged. An interrupted fix must have written only its first buffer-full and must be completed by the next run. After the rewrite, the test names and their coverage should be as they were, and failures should still name the input.